UTF-8 validation currently lives as a private helper inside this conversion file, so other code that needs to check whether bytes are well-formed UTF-8 cannot reuse it and would end up duplicating it. It should become a shared utility that works the same way, ASCII fast path included.

Right now IsValidUtf8 is defined locally in this file. It scans the input eight bytes at a time, using a 0x80 high-bit mask on a 64-bit word to skip pure ASCII quickly. For anything else it falls back to U8_NEXT and rejects the input when that returns a negative code point. ToUtf8 calls it to decide whether UTF-8-labelled input can be returned unchanged. The logic is sound, but because it is private to this file, other callers would have to copy it. I want a single definition in a shared header/source, and this file should call that one.

So I am taking the body out of this file, keeping the exact same behaviour, including the memcpy word check and the int32_t indexing. ToUtf8 keeps calling IsValidUtf8 by the same name. I still need to confirm that this file includes the new header and that the name resolves in the right namespace. The includes for cstring and ICU's utf8 macros may then be unused here; they probably are, which is worth checking. Tests for the shared function should cover empty input, pure ASCII of length 7, 8 and 9 (around the word boundary), valid multibyte sequences that straddle a word, truncated sequences at the end, overlong encodings, and surrogates.